The benchmark helpers can only launch and time brevane-cli, and the five-million-row export file lives privately in one benchmark. Other benchmarks need to time other programs of this build, such as brevane-mpi, or a program found in PATH. They also need to reuse that same shared input file.

Today SpawnCli builds the brevane-cli path from /proc/self/exe, two directories up, and launches it with posix_spawn, sending standard output to /dev/null. CliSeconds times one such run and accepts exit status 0 or 3. The input file is a function-local static in InputFile. It is written once by `shuffle 5000000 --key Key` into a /tmp path that carries the pid, and it is removed at exit. None of this can target another program, and the input file cannot be reached from another benchmark file. Rather than copying the spawn and timing logic for each program, I split SpawnCli into two parts. One resolves a build program by name. The other is a general SpawnProgram. I switch to posix_spawnp so that a bare name is looked up in PATH, while a full path still works as before.

CliSeconds becomes a thin wrapper over ProgramSeconds. I move the file static into the shared helpers and take the key as a parameter. Because the static is built only on the first call, the file is one per process: a later call with a different key gets the first file. The header has to state this. InputFile then simply forwards to the shared helper. Checks should confirm that the CLI timings are unchanged and that a program given by name alone is found in PATH.